Controls other than the mod client cannot easily ask whether a port would take a given parameter, or offer the "Value To String" formatter menu, because that logic is locked inside single functions. I want both shared by every control, with connecting and formatter choice behaving the same.

Today connectParameterPort checks port types inline. It sets a flag while walking the descriptor's types, and when none matches it prints "trying to connect wrong parameter type!" and returns. Other controls need the same answer without connecting anything, for example to decide what to list in a parameter menu. So I am moving the walk into a const member on GS_ViewControl that takes the port index and the record. I am not copying the loop into each caller. The new member returns as soon as a type matches, which gives the same result as the flag. It does not check bounds, so callers must pass an existing port. connectParameterPort already rejects out-of-range indexes before it reaches the check, and it dereferences the record only after its earlier early return.

The same reasoning moves the mod client's "Value To String" menu and its formatter lookup into the base class. The registrar's traversal then has to be reachable from there too. A test should pin three things. A mismatched type still logs the message and leaves the port unconnected. Any of a port's several types is accepted. A chosen menu item that is not a registered formatter is ignored.